Each showing of the opening screen reads the settings file about half a dozen times within a moment, and so does the silent setup done when a maze number is played. I want the file read once per showing. Writes must still reach the file, and a file that cannot be read whole must never be written over.

Today readSettings loads the file from disk on every call, and updateSettings goes through updateIniFile, which reads the file again before writing. That suits single operations, but setupScreen and the hidden path in playMazeNumber run a burst of them: listing themes, identifying the player, applying settings and so on. I'll add a scoped holder, SettingsHeld, that reads the file once, through IniFile::read so I keep how the read went. While any holder lives, reads return the held copy. Writes apply the change to a copy and save it, updating the held copy afterwards. A write that changes nothing is skipped. Holders can nest, so I keep a count and clear the copy when the last one goes. I'm choosing a guard over passing an IniFile through every caller because the callers are scattered load and save functions.

The key edge case is a held read that was neither ok nor missing, for example a file that is too large or has no read permission. That must refuse the write exactly as updateIniFile does, and the failure must go to the install record. Tests should run every write both unheld and held against those files and check that the bytes and mtime stay unchanged. They should also check that a held file with no file yet gets created on the first write.